The PCIPassthruDevice listing's columns, "Device ID" and "Enabled", have no descriptions. Users can't tell what format the ID takes, or what "Enabled" means in terms of drivers and virtual machines. Each column should explain itself, the same way the other hardware listings' columns do.

Today the columns table defines two entries with no description at all. "Device ID" returns the device's address from GetAddress. "Enabled" is a Bool that is true when GetConfiguredOwner equals kPciOwnerPassthru. The sibling listings for PCI devices, DPUs and smart card slots are getting short meaning strings through the builder's Means call. This listing should match them so the help and documentation that read those strings stay consistent. Putting the text on the column definitions keeps each description next to the lambda it explains, rather than in a separate help table that could drift.

The wording has to be exact. "Device ID" is an address in segment:bus:device.function form, not a vendor/device ID pair, even though the PCI listing has a "Device ID" column that is the numeric ID. "Enabled" reflects the configured owner, not the current binding. So it says the configuration gives the function to virtual machines through vfio-pci, and it points to pci pcipassthru set. That keeps it in line with the PCI listing's "Configured Owner" description. A test should check that both columns carry non-empty meanings and that output values are unchanged.